The comment on KeyText says a new notebook, or one too short to hold a page, gets "the password itself". That is no longer true for every notebook key: a passphrase key gives something else. The comment should describe what actually happens.

KeyText returns password.KeyText({}) when the mode is Create. A file that is too short to hold a page probably gets the same call further down. Which text that produces depends on TNotebookKey, not on KeyText. For the program's own password it is the password itself. For a passphrase it is the derived key together with its salt. The comment still describes only the first case, so a reader could wrongly assume the engine derives a passphrase key from the raw text.

I am fixing the wording rather than the code, because the behaviour already follows TNotebookKey. The comment should name TNotebookKey as the place that decides and give both cases. The same confusion shows up in TSearchCopies, where a TNotebookKey is held as FPassword. I am renaming it to key/FKey and updating its doc comment to match. Nothing else changes but a blank line dropped after the comment on DiacriticByte, so no new test is needed. Any existing test of KeyText for a new file should still pass as it is.